A key component built from an applet copies the applet's adapter, including its label pointer. The applet may replace its label after the component is created, which leaves the component holding a stale pointer. Key components never use the label, so the component should keep nothing that can dangle.

Right now the CCryCommon constructor copies the adapter from the applet through AppletToAdapter and then points adapter_.crypto at itself. Every other field comes over unchanged, and that includes label. The applet can swap its label out after this component exists, so adapter_.label may end up pointing at an object that no longer exists. Key components never read the label. The only risk is that something forwards or dereferences that adapter later, which is an easy mistake to make. I could try to keep the pointer in sync with the applet, but that means callbacks for a field nobody here uses. Clearing it to null would push null checks onto every consumer. Pointing it at IAppLabel::stub keeps the pointer valid for the component's whole lifetime at no cost.

I also want to update the comment so it says why the stub is there. A test should build the component, replace the applet's label, and then check that adapter_.label is the stub and that adapter_.crypto is the component itself. Any CCryCommon subclass that sets the label again after construction still needs a look.